When the sound server offers nothing to record from and recording falls back, the explanation decides whether to use the demo signal by matching the device text against "none". That knowledge belongs to the device table. The explanation should ask the device description whether the device only records silence, so the behaviour stays right if devices are renamed or added.

In explainRecording, the WIN32SUBSET_FALLS_BACK case compares std::string(device) with "none". If they match, it calls useDemo() and says it is using the demo signal. Otherwise it calls Win32SubsetDescribeWaveIn and names facts.inUse. So a device's name is hard-coded here, while everything else about devices comes from the kDevices table through Win32SubsetWaveInFacts. I will give DeviceKind a recordsNothing field, set only on the "none" entry. Win32SubsetDescribeWaveIn copies it into a C int in the facts struct, since that header is C. The branch then tests facts.recordsNothing. This means describing the device before the branch in both arms, so the case needs its own braces to scope the local facts. I considered checking inUse for "no device (silence)", but that would tie behaviour to display text.

The existing table-driven test in WaveInDeviceText should pin recordsNothing to 1 exactly for the "none" row and 0 for every other row. Whatever other code reads these facts probably still needs a look.